The folder-dialog UI test makes its scratch folder under a hard-coded /tmp, ignoring TMPDIR. It also removes the folder by hand only at the end of the test, so a failed assertion leaves it behind. The folder should go in the system temporary directory and always be cleaned up.

Right now the FolderDialog test builds a "/tmp/ui-folder-XXXXXX" template, runs mkdtemp on it, and calls DeleteDirectoryTree(root) as its last statement. There are two problems. A machine or sandbox that points TMPDIR somewhere else still gets writes in /tmp. And because ASSERT_TRUE returns early, a failed ASSERT skips the cleanup and leaves the folder behind. The other tests are moving to a TempDir helper built on std::filesystem::temp_directory_path(), which removes its folder in its destructor, so I'll use that same helper here.

I'll construct the TempDir from temp_directory_path() / "ui-folder-", keep root as a const copy of its path so the "/chosen" expectations don't change, and drop the explicit DeleteDirectoryTree call. The browse.Path comparisons use root built the same way, so they should still hold. I should also check that this file can see TempDir and <filesystem>, probably through the shared test support header. A TMPDIR containing non-ASCII characters ought to work, since the path is just passed through.